In the main window, selecting a row in the parameter grid does nothing to the value editor. NextGrid1CellClick and ApplyValueEditorMode are empty stubs. The type tabs never show the selected parameter's data, design mode and use mode look the same in the editor, and the grid never marks invalid values in red.

The value editor should follow the grid selection and switch its controls between design mode and use mode. It should honour the "address not editable" and ARM EEPROM menu settings, and the grid should colour cells the editor judges wrong. Without this, parameters can't be inspected or edited in the window.

Right now the main window's value-editor hooks do nothing. NextGrid1CellClick(int, int) and ApplyValueEditorMode(bool) have empty bodies. ParamGridCellColoring knows only one rule: an address shared by two parameters turns the address column orange, and every other cell gets std::nullopt. menuARM_EEPROMClick only repaints the grid viewport. DefinitionEdits is cleared in FormCreate and never filled, so whatever later walks that list finds nothing.

The logic already has a home, separate from Qt: a TValueEditors object in the params layer, built on the model. I want the window to own one as valueEditors_{model_}, declared after model_ so it is constructed after it. Its widgets (the number boxes and grids on the type tabs) live in a TValueEditorsView. BuildValueEditor creates that view over pcTypes and LeirasMemo. I could put the editing rules straight into the window slots, since the stubs invite it. But that would tie the rules to widgets and keep them out of reach of plain unit tests, so the window only forwards. NextGrid1CellClick copies menuAddressNotEditable's checked state into valueEditors_ and then delegates. ApplyValueEditorMode picks EnterDesignMode or EnterUseMode.

The ARM EEPROM setting has to reach the editors too, because it probably changes what counts as a valid address or size. I set valueEditors_.OneKByteEeprom in LoadSettings from s.ArmEeprom, and again in menuARM_EEPROMClick from the menu's checked state before the repaint. The "address not editable" flag is read fresh on each cell click, not cached. menuAddressNotEditableClick already re-runs NextGrid1CellClick on the selected row, so toggling it refreshes the editor.

For colouring, the address-overlap rule keeps priority, and after it I ask valueEditors_.ParamGridCellColoring for a TCellMark. Red maps to Qt::red. Normal maps to the grid palette's Base colour, so a cell that was red goes back to plain rather than keeping a stale colour. Keep falls through to std::nullopt. The switch has no default, so a new enum value makes the compiler warn.

DefinitionEdits should hold the number edits that define a parameter. I walk every TNumberField up to kNumberFieldCount and add the view's edit for each one whose NumberFieldDef Column is not TValueColumn::Aktualis_ertek. The current-value box is left out because it is not a definition field. The order follows the enum. Teardown order matters: the view holds a reference to valueEditors_ and widgets inside the central area, so the destructor deletes ValueEditorsView and nulls it before deleting centralWidget() and the grid model. I also need the new includes (NumberEdit.h, ValueEditorsView.h) and the forward declaration in the header. NumberEdit.h now includes QLabel instead of forward-declaring it, probably because inline code there needs the full type. The widget-test helper now takes WidgetApp from the window test support, so the program has a single QApplication.

Tests should check several things. Clicking a row fills the editors and respects the address-not-editable menu. Toggling the ARM EEPROM menu updates OneKByteEeprom and repaints. A Red mark gives a red cell, a Normal mark gives the palette Base colour, and the address-overlap colour still wins in the address column. DefinitionEdits holds every number edit except the current-value one. Closing the window with the editor built must not crash, which pins down the destruction order.